When the delay line's direct output is switched on or off while audio is running, the output jumps at once between "input plus echo" and "echo only". On material that is playing, that step is heard as a click. The direct-output switch should fade the input's share in or out smoothly, the same way the line's other controls already glide. Once the fade is complete, the output should be exactly what the plain switch gives, so settled behaviour and the cost of settled blocks stay as they are.

Today setDirectOutput only stores a bool. processActive copies it into a local direct for the block, then picks each output sample as either the written signal (wLeft/wRight) or feedbackLeft/feedbackRight. The choice is a hard switch, and any change takes effect in full on the next block. That step in the output is the click. The line already owns a four-slot ValueSmoother, controls: slot 0 is the input switch, slot 1 is the feedback gain, and slots 2 and 3 are free. I will give slot 2 to the direct output instead of adding a separate smoother, so it ticks with levels inside the per-sample loop and takes part in the existing settled checks. The constructor needs to call setDirectOutput(directOutput) so the smoother's target starts at 1.

Between the targets, the output becomes the echo plus the input times the gain. Exactly on 1 or 0, it uses wLeft or the echo alone, so results on the targets stay unchanged. The catch is that a one-pole smoother can stop an ulp or so short of its target. If it does, that branch is never taken, and areSmoothersSettled might never report settled. So I snap the gain to its target once it is within 1e-6 (-120 dB) or has stopped moving. That check runs inside the loop and also, through settleDirectGlide, at the start of process.

Tests should pin down three things. First, toggling the switch gives a continuous ramp in getDirectGain. Second, the gain lands exactly on 1.0 and 0.0. Third, output after settling is bit-identical to the hard switch. Bypassed and reset paths probably still need a look to confirm jumpToControls covers the new slot.